Several class and struct names in the state and trie-database code begin with a lowercase letter, against the project's convention of PascalCase type names. Examples are the nested storage-layer struct inside stateObject, the metrics stopwatch helper, and a few file-local adapter and backend classes. These names read like variables or functions at their use sites, such as a bare "stopwatch watch;", which makes the code harder to scan. They should be renamed to PascalCase, with every use updated. Behaviour must not change, and none of them is part of any external API.

Right now stateObject holds its origin, pending and dirty slot maps in a nested struct named storageLayers. It is exposed through layers(), created lazily in mutableLayers(), and deep-copied in the copy constructor. The timing helper is a class named stopwatch. It reads expensiveMetrics() at construction, records a steady_clock start only when that is on, and adds the elapsed time to a counter in AddTo. It is used for snapshot and trie reads, storage hashing, commits, and the account update and delete paths in StateDB. The trie-database code has the same issue with merkleChildResolver and hashBackend, and the caching database has it with merkleTrie, verkleTrie and sameTrie. Nothing is wrong functionally. The problem is only that these type names look like values.

I'll rename them to StorageLayers, Stopwatch, MerkleChildResolver, HashBackend and SameTrie. The two trie wrappers become MerkleTrieAdapter and VerkleTrieAdapter rather than MerkleTrie and VerkleTrie. The capitalised form alone would sit too close to trie::VerkleTrie and the trie package's own Merkle types, and it would blur the fact that these classes adapt those types to the state Trie interface. I'm not adding a using-alias for the old names. The helpers are internal and the adapters live in anonymous namespaces, so keeping the old names around would only preserve the inconsistency. I'd still grep for other users of stopwatch or storageLayers, though, because a test or another state file might name them.

In this file the edits are the nested type name in the copy constructor and in mutableLayers' return type and make_unique, plus each local Stopwatch in GetCommittedState, updateTrie, updateRoot and commit. The header declarations, the stopwatch's own header, and the StateDB and triedb sources must change at the same time, or the build breaks. This is a pure rename, so no new test is needed. The existing state and trie tests should compile and pass unchanged. That confirms the copy constructor still clones the layers and the metrics counters are still filled the same way.